The kill-during-save test branches on its parameter, so in the unnamed-temporary case the check that kills landed mid-save is skipped entirely. I want one check that runs for both parameters, so the test body reads straight through without hidden skips.

Today `TheFileIsAlwaysOneWholeVersionAndNothingElseIsTouched` counts `killedWithTemporaryLeft` and records it. It then asserts it is above zero only when `unnamed` is false. With an unnamed temporary, a killed save probably leaves nothing with a name in the folder, so a zero count is legitimate there. That explains the branch, but it also means the assertion is not evaluated at all for that instantiation. I'd rather keep the expectation flat and move the parameter into the bound. The bound is above -1 when unnamed, which accepts any count of zero or more, and above 0 when named.

The same flattening suits `FailingOps::OpenUnnamed`, which can set `errno` and pick the result with a conditional instead of an early return. It makes sense to do both together. I still need to check that `killedWithTemporaryLeft` is a signed integer. If it were unsigned, comparing it with -1 would misbehave. The comment should say that the mid-save evidence is only visible where the file had a name.